The tray menu is where people change their device's binding, reach the terms, update firmware, quit and uninstall, but none of that is checked with the whole application running. We need it to behave, and stay behaving, as follows. Picking a preset writes the binding to the attached device, and the check mark moves only after the device confirms it. Until the terms are accepted, only the terms entry and quitting work. A firmware update in progress shows its progress window, and quitting during it asks first. Uninstalling asks before it removes any data.

This application test file builds a TamselDesktopApp from fake ports through a local helper, fakePorts. It bundles a HID bus and trigger listener with fake audio, cameras, network interfaces, calendar, clock and bundle tools. The existing tests cover launch, windows and single-instance refusal, but nothing drives the tray menu end to end. Menu tests are going to be needed in more than one place, and the new dbusmenu test plays the panel over a session bus. So I move the port bundle into a shared support header, FakePorts.h, and include it here instead of keeping a private copy. I still need to check that the other suites pick it up from there.

To press entries the way a user would, I need each QAction by its visible text. Presets sit in a submenu, so a small helper, menuAction, searches submenus recursively and returns null when nothing matches. That keeps the tests tied to labels such as "Volume Up" or "Quit Kestrix" and not to menu positions. Quitting and uninstalling ask questions through modal dialogs, and no test can answer those. So I replace the controller environment's ask hook with a recorder that collects each alert message and returns a fixed answer. For the quit test I also swap quit for a counter, so the application does not actually leave.

For presets, I launch with accepted terms and check that "Preset" is hidden with no device. Then I plug a simulated Dorvel and expect the entry to be visible and enabled. Triggering "Volume Up" must first send the padded report {0x00, 0x02}. The second report must begin with 0xFF, which is the confirming query. Only after that query do I expect the label to become "✓ Volume Up", and "Lock Screen" keeps its plain label. This covers the case where the mark moves before the device has answered.

For the terms, I point XDG_CONFIG_HOME at a fresh temporary directory so acceptances from earlier tests do not leak in, and I restore it at the end. With a device attached, presets, mic toggle, settings, feature request, uninstall and the device line must be visible but greyed. A stale perform call with setPreset that still reaches the controller must write nothing. "Terms…" and "Quit Kestrix" stay enabled, and "Terms…" reopens the agreement window. Once the gate is accepted, the entries become enabled again.

The firmware case needs a local HTTP server that serves latest.json for version 1.1.0 and a slow image, so the run stays in its downloading state. The update base URL environment variable has to be set while the app is constructed, then restored straight away. Quitting while nothing is busy goes through without asking. Starting the update must open the "tarn-update-progress" window on its own. While it runs, quitting asks "TARN Firmware Update In Progress" and, if the answer is no, does not quit. If the answer is yes, it quits. Afterwards I unplug the device and wait for the run to fail, so nothing pending outlives the updater. For the same reason, the preset and terms tests wait for the firmware check to finish.

For uninstalling, I create the data/Kestrix directory under the test home. A refusal after "Uninstall Kestrix?" must leave it in place, and acceptance must remove it. The uninstaller probably posts a quit request, so I process events at the end so that request is handled here and not during a later test's wait.